While the ISP tool is flashing firmware, the app's board-link startup and adapter discovery can still try to open the serial port the tool is using. That can disrupt or corrupt the flash. The link should leave the port alone until the flash run ends.

Right now `startup()` clears `linkStartExplicit`, calls `keepLookingForAdapters()`, and goes on to bring up the board link. `startup_other()` likewise keeps looking for adapters and only bails if the other port is already open or `linkDiscoveryRunning` is set. Neither knows about a firmware run. So a timer tick or a reconnect can grab the port mid-flash. The header now carries an `IspRun*` in place of the old `QProcess flashProcess`, plus a `firmwareRunning()` query. That gives me one place to ask whether the tool owns the port.

I put the guard at the very top of both entry points, before `keepLookingForAdapters()`, so nothing gets scheduled or consumed while flashing. In `startup()` the return also comes before `linkStartExplicit` is cleared, so an explicit start request is probably still pending when the run's end restarts the link. Guarding each caller would be easy to miss somewhere, so I guard here instead. The run's end still has to actually restart the link, and that needs a look. Tests should check that neither startup path opens a port while a run is active, and that the link comes back once it finishes.